When a lottery download cannot finish, the user is often told nothing useful. This happens when no update source is set, when the server cannot be reached, when a lottery is not offered by the source, or when some histories fail to fetch. The user should learn what failed, that the draws already held are kept, and where in the menus to fix the source or enter results by hand.

Today LotteryUpdater::Connect returns false when the source is empty, and it says nothing. In HistoryJob::Begin, a failed Open of a history location just returns. The remote-file layer reports failures by itself, with a bare "file not on server" for a 404. After that, "Missing Lottery Data" is offered even when draws for the lottery are already held locally. The current test still expects a missing count of 1 after a 404. The user never hears which histories failed, whether their local data survived, or how to point the updater at a working source.

I am putting the user-facing wording into the messages header as format strings. There is one for no source set, one each for an unreachable source and a suggestion to check it, one saying the held draws were kept, one for a lottery not offered and one for a lottery kept by hand, one for the case where no held lottery is on the source, and a heading plus a per-line form for histories that could not be fetched. The messages for no source set, checking the source, a lottery kept by hand and no held lottery on the source name the menu path, so the user knows where to go. The updater will set the remote layer quiet and tell failures itself, in context.

The retry dialog will name the location and the network reason. 404s and status-0 failures get collected per lottery. Other statuses are skipped because their retry question was already asked. Nothing is collected if the user asked to exit. The tests should pin that a 404 yields exactly one text, starting with the file-not-on-server line, and that missing stays 0.